The Codex and Tandril adapters each carry their own copy of the logic that locates the agent's program on disk, and their own copy of the JSON shape for the MCP configuration file. The copies can drift apart, and a new adapter would need a third. The program lookup and the MCP configuration shape should be shared by all adapters.

Today each adapter's Binary() first calls sys::LookPath. If that finds nothing, it checks /opt/homebrew/bin, /usr/local/bin and ~/.local/bin, taking the first path that stats as something other than a folder. The only difference between the copies is the program name. In the same way, mcpServer and mcpConfig are private structs in two files: one used by the Codex adapter's mcpArgs, and one beside mcpURL, which expects the config to name exactly one server. I'll move the lookup into the agent header as FindProgram(name) and reduce each Binary() to a one-line call. The home path becomes Join({home, ".local/bin", name}), so the home directory is still optional. I'll make MCPServer and MCPConfig public in the agent namespace next to MCP, because that struct's Config field is what they parse.

The agent implementation file then needs sys/stat.h and sys/process.h. The adapters may no longer need their stat includes, which is worth a look. A test should cover three cases: PATH wins, a directory at a fallback place is skipped, and an empty string comes back when nothing matches.